Two accuracy-measurement tests, PixelCountedAreasOfRealMunicipalities and WholeMunicipalitiesAsTheUserMeetsThem, each repeat the same block for every prefecture. The block runs the map-data builder on that prefecture's N03 file into a temporary folder, waits for it to finish, checks the exit code (reporting stderr on failure), and points the program at the folder. Keeping two copies in step is error-prone: a change to the timeout, arguments or diagnostics has to be made twice. I want this build step written once and shared by both tests. A failed build must still stop the test at that prefecture, as it does today.

Right now each test builds a QProcess, starts MKMAPDATA_EXE with "--out", the temporary folder path and the input JSON, and asserts that waitForFinished(120000) succeeds. It then asserts that the exit code is zero, streaming readAllStandardError into the message, and calls setProgramFolder on the folder. The two copies are identical, so the natural fix is a free helper that takes the input path and the folder. I will put it next to the existing helpers, just above builtAreas. It should be a free helper and not a fixture method, because both are plain TEST cases that share no fixture.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would carry on into readParts and builtAreas against an empty folder and pile up misleading failures. Wrapping the call keeps today's behaviour: the first failing prefecture aborts the test. The helper should still call setProgramFolder itself, after the asserts, so the program folder is only switched once the build has succeeded. That matches the current order. The QTemporaryDir stays in the test body, because its lifetime has to cover the later reads of folder.path() + "/mapdata".

When I insert the helper I need to keep the existing comment about builtAreas attached to builtAreas, and give the new function its own comment. No new test is needed, because this is a refactor inside the tests. The check is that both tests still build, run and report the same results. A deliberately broken input should still stop the test at the helper's assertion with stderr in the message.